The upload cannot yet send the system font or the teletext font to the receiver, and it cannot refuse a bad boot picture. Users need these uploads, with the same error texts the program has always shown. That means "Wrong lenght" for a font of the wrong size, "No font loaded", and the 280x240 16-colour bitmap message for a bad picture.

The error table maps each ErrorCode to the English text a window shows, and it runs out at the CSV quoting error. The font upload, and later the boot picture, need three new codes: WrongFontLength, NoFontLoaded and WrongPictureFile. Each one has to resolve to text through entryOf, or the windows would show nothing useful. I add entries to the table, marked with QT_TRANSLATE_NOOP under "Texts" like the rest, so translation keeps working. I flag all three false, as the CSV ones are.

The misspelling "lenght" is deliberate. The program has always shown it that way in both languages, and the existing translation key depends on that exact source string. I leave a comment so nobody "fixes" it. The enum values go in the header after CsvWrongQuoting, in the same order as these entries. A test should check that each new code returns exactly these strings and that entryOf finds them.